The device simulator answers discovery, identification, serial-number, access-code, network-settings and firmware commands, but not the settings commands of a class's own page. These are the speed meter (class 2), the S88 bus masters (6 and 17) and the manager (3). The app cannot be exercised against those pages without real hardware. Each simulated device should store what a settings write sends and report it on read, with defaults until the first write. It should also be possible to inject faults into these exchanges from the SPEC string.

Right now SimDevice installs the core commands and the firmware handlers in its constructor and nothing else. A page read or write from the app for a speed meter, S88 master or manager gets no handler. DeviceConfig has no place to describe how those page commands should misbehave, so the device cannot fake a fault there the way it can for firmware.

I mirror the firmware setup. DeviceConfig gets a PageFault member from a new simpagefault.h header, filled by ParsePageFaultKey in the SPEC parser. A private installPageCommands() is called after m_firmware->install(*this). It dispatches on deviceClass: class 2 gets the speed meter, class 6 or isS88Controller(class, versionMajor) gets the S88 master, and class 3 gets the manager. Each installer adds its commands through addCommand and lives in its own file. That keeps SimDevice free of per-class state. The help text needs a page-keys section.

Tests should pin down a few things. A read before any write returns the defaults. A read after a write returns exactly what was stored. A class-17 device of the right version gets the S88 commands. A bad page key rejects the SPEC.